The monitor's timeout reporting relies on a member flag that callers must set before, and clear after, calling the outcome reporter. This decides whether "not sent" or the received-timeout text is shown. Forgetting to clear it would mislabel later timeouts. The message choice should belong to each call itself.

Today `MonitorEngine` keeps `m_refused`. `reportOutcome` reads it in its `comm::ErrorClass::Timeout` branch to choose between `kNotSentMessage` and `comm::msg::ReceivedTimeout`. `scheduleNext` sets it to true, calls `reportOutcome(0)`, then sets it back to false. This is hidden state that lives only for one call. If that path ever returns early, or someone adds a second refusal path and forgets the reset, every later timeout reads as "not sent".

I'll drop the member and give `reportOutcome` a `timeoutText` parameter. It defaults to `comm::msg::ReceivedTimeout`, so existing callers keep their behaviour unchanged. That means the header needs `comm/messages.h` for the default. `scheduleNext` then passes `kNotSentMessage` directly.

A separate entry point for refusals would duplicate the timeout counting, which stays shared. The timeout count and the repeated-timeout drop logic are untouched.

A test should pin two things. A refused request reports the not-sent text. An ordinary timeout right after it still reports the received-timeout text.